The network's code and comments still speak of "the engine's threads", although the threads come from a thread pool that may be absent. The pass description should say which threads run chunks when there is no pool. The pool should also stop being handed out to outside callers.

Right now passChunks is documented as running every chunk's blocks "on the engine's threads". That names something that is no longer there: the threads come from pool_, a TThreadPool. The comment also says nothing about what happens when no pool is given. The window's member is being renamed from enginePool_ to threadPool_ for the same reason. The class also has a public Pool() accessor that returns the raw pool_ pointer. I expect few callers use it, but I still need to search for them before I drop it. Any real caller should keep its own shared_ptr to the pool rather than borrow it from the network.

I am rewording the comment rather than renaming pool_, because the member name is already accurate. The new comment says the blocks run on the pool's threads, or on the calling thread when there is no pool. I will check that passChunks really falls back this way when pool_ is null. The part about stopping at the first failure and raising the first chunk's error stays as it is. A test should pin down two things: a gradient pass gives the same gradient and statistics with and without a pool, and a failing chunk reports the same result either way.